The wall command lays six clips out as a near-square grid no matter what shape the clips are. That wastes much of a 1920x1080 frame on background, and it is not clear that screens are parted by seams or that the wall is centred. A random order that fills more screens than there are clips repeats some of them without saying so. A hand-edited project whose wall reaches past its frame passes `check` without a word, and values written as `params` prints them, such as "50%", need to load the same way. I want the layout to fit the clips' shape and the frame, and I want these cases reported instead of passing in silence.

Today the grid comes from `gridFor`. Without `--grid` it takes the ceiling of the square root of the clip count as the column count and as many rows as it takes to hold the clips at that many per row. The clips' width and height never enter into it. For six 16:9 clips in a 1920x1080 frame the result can leave large bands of background. Seams between screens and centring of the wall are not tested at all. The existing test also expects no note when six clips are dealt onto a 4x2 grid with `--random-order`, even though two screens then show a clip a second time.

My plan is to build the layout from the clips' aspects, worked out from width, pixel aspect and height, and from the frame size and any grid, gap or screen aspect the user gives. A separate planner can then choose the grid that covers the most of the frame. I prefer this over tuning the square-root rule, which has no idea of shape and can never pick a wide arrangement for wide clips. The repeat note needs to know who chose the screens. If the user set Columns, Rows or Source order, or asked the effect to draw for itself, the CLI cannot say which clip lands where, so it should stay quiet. Under `--random-order` the seed deals the clips, and the note should say so: "2 of them, as the seed deals them, show twice".

Several edge cases come with this. `--screen-aspect` should accept forms like 16:9 or 1.85 and refuse "wide" with a message that begins "expected W:H such as 16:9". The `--set Columns=many` message may change its tail, so the test should check only the prefix "expected a number". An odd output size such as 161x91 cannot be encoded with half-size colour. The video comes out at 160x90, and that should be stated in a note rather than done silently. A value above range, like Opacity "150%", should give a note that 100 is used. It is not a warning, so `check` should print no "warning:" for it.

`check` also needs a new pass. It should find walls whose Columns and Rows × screen size, plus the wall position, push them past the frame. It warns with the wall's size, how far it reaches and which edge, and ends with "ok, with 1 wall past its frame", joined by "and" to the changed-values remark when there is one. `render` should print the same warning prefixed "plenorium:". The project file has to read "50%" and "50%,40%" as shares of the layer, the way `params` prints them. Probably the project loader needs a look for that.

The tests should fix these behaviours from pixels and output. For the six-clip wall, background should be at most 12% of the frame. Sampling through the middle of each row and each column should find three screens parted by black. The black margin on the left should match the one on the right to within a pixel. For `--random-order --seed 7` on a 3x2 grid with no gap, every colour should appear exactly once, not in sorted order, and two runs should give byte-identical frames. Finally, the hand-written projects should produce the exact reach warning and the clamp note, and a 161x91 wall should produce the note about the odd video size.

The new tests need `<algorithm>` for sorting the dealt order and `<vector>` for holding it.